After a copy ends, the outcome keeps only a hand-picked set of what the copy observed about source and target. Any fact not on that list is dropped, so later up-to-date checks run on incomplete data. Every observed fact should survive alongside how the copy ended.

Today KeepFacts copies seven fields from facts into outcome, one by one: target_existed, the source size and mtime, and target_seen, size, mtime and compressed. Any other field of CopyOutcome keeps whatever the ending outcome held. That list silently goes stale whenever CopyOutcome gains a fact. This matters more now that VerifyCopied builds the up-to-date check entirely from what the copy recorded. I would rather flip the rule: take the whole facts record, then put back only what describes the ending, failure and error_number.

The risk is the reverse. Any CopyOutcome field that describes the ending but is not failure or error_number would now be taken from facts and overwritten. I need to check the struct for such fields before relying on this. A test should run a copy that fails after the target was looked at. It should confirm that failure and error_number come from the ending, and that every recorded fact, including target_compressed, comes through unchanged.